Text boxes and the number field keep their own copy of the "no background" option bit, separate from the panel's No_Background option of the same meaning. The two can drift apart. The text box widgets should read the panel's single No_Background option, so that callers have one name for "no background and no outline".

Today the text box header defines its own constant, NO_BACKGROUND, as 0x10. A comment there says it is the panel's option of the same name. In number_textbox, the display flags are built by masking flags with Disabled | NO_BACKGROUND. The textbox drawing code checks the same constant in two places: it skips the rounded outline in layout_and_draw_active, and it returns early from draw_widget_background. Keeping a duplicate bit means its value has to be kept in step with panel.h by hand. I remove the duplicate, include tessel/panel.h, and use No_Background throughout. I prefer that over keeping a local alias, because an alias would still be a second name that could diverge. I should check that the panel's No_Background value does not collide with any Textbox_Option bit. Its value is not in front of me here. Auto_Size is also dropped from the enum and its name list, so any remaining users of it need a look.

A test should pin down a few things. A number textbox given No_Background passes the bit through to number_display. Disabled still passes through as well. When No_Background is set, no background and no outline are drawn.